At the end of a bill feed, rows showing a picture take the picture's height, but text rows can be left at a height that does not suit their text. Every non-picture row should also be sized to the text it holds, so that the bill reads cleanly on screen and in print.

In onEndFeed the grid is trimmed to currentRow_, fitToTexts() runs, and then a loop over the rows looks at column 2. If that cell is a Data picture whose bytes decode as a bitmap, the row gets the image's height through setRowHeight. Every other row keeps whatever height it had at that point. So a row fails to get a height of its own whenever its cell is not a picture, or is a picture that is not Data, or whose decode fails. The comment claims the fitting sizes rows to their texts, but nothing in this loop does that for those rows.

I'll extend the same loop with a fallback: when the picture branch does not apply, ask the sheet for the row's text height through rowTextHeight and set it. This covers a failed decode too. If rowTextHeight reports nothing, the row keeps its current height. I'll fix the comment to match. A test should pin picture rows to the image height, text rows to their text height, and a row with an undecodable picture falling back to its text.